The draw list can record the introductory lesson's message panel, but the other screens draw a full-width message panel and gradient-shaded quads that it cannot record at all. Those screens therefore cannot have their frames written down and kept, and their frames cannot be replayed or measured the way the lesson's can. The draw list should be able to record both the screens' message panel and a quad shaded from one colour to another across its width. Each should replay exactly as drawn, take part in the frame's signature, and count as setting colour like the lesson panel does.

Today DrawList knows one panel op, lessonMessagePanel. It writes the icon, the status text and a "looks" text into `written`. The looks text carries what the panel shows and its icon's texture, so that a change in those changes the signature. drawOn reads the icon, the status and the looks, skips the looks, and calls d.lessonMessagePanel. coloursAt treats that op as one that sets colour, along with colour and control. Nothing in the list covers the screens' own drawMessagePanel, or a shaded quad, and ImmediateDraw is gaining virtual messagePanel and shadedQuad calls for them. So the list needs two new ops, messagePanel and shadedQuad, appended to the end of the Op enum so that existing values keep their numbers.

The two panels produce the same signature: icon, status, then looks. I don't want to copy that block, so I'll move it into a private DrawList::panel(icon, status), and both lessonMessagePanel and messagePanel call it after writing their op byte. Inside panel, the icon now goes through addSignatureBytes rather than being passed as a put argument. That needs the signature helpers, so the include of kept_base.h gives way to signature.h. In drawOn, the two cases share one reader and branch on `op` to call the right facade method. That keeps the byte layout identical for both, and a reader that is still correct for the lesson op stays correct. The alternative was a flag byte inside a single op, but separate ops keep Op-based checks such as coloursAt plain.

shadedQuad records x0, y0, x1, y1 and z, then three floats for each of left and right. Its reader must take them back in that same order: z comes before the colours. That ordering is the main thing to get right. Alpha is not stored, because the facade documents it as 1. Both new ops go into coloursAt, because a panel or a shaded quad leaves a colour of its own behind. Any later code that trusts a colour set earlier has to see them as breaking it. Whether the GL drawShadedQuad really does leave the colour changed still needs a look, but treating it as colour-setting is the cautious choice. BoxedDraw also needs to measure both calls, since the forwarding base would otherwise pass them on unmeasured.

A test should record each op through DrawList, replay it into a recording facade, and get the same calls back with the same arguments. That includes a shaded quad whose x range is given right to left, and a status with embedded text. It should also check that coloursAt reports true at each new op's offset. Finally, changing the icon or the status of a messagePanel should change the written bytes.